Writing the first dot position to the EEPROM reports success without checking that the value was actually stored. A wrong or failed write can therefore go unnoticed. After the printer restarts, the tool should read the cell back and claim success only once that read confirms the value.

Today the first-dot write sends the value, resets the printer, exits the link, switches mode and reopens data channel 0x40. The test expects that open to be the last thing on the wire, and then the memo saying "-8" has been written appears. Nothing confirms the stored value. Other writes have the same gap, and a failed read is no better. The factory ReadEeprom decodes whatever bytes stand at the value offset even after it has shown its error box. I am changing it to return no value on a wrong-length reply or on non-hex digits, so a read-back can tell "unknown" apart from a real byte.

For the restart path, the read-back has to go out after the data channel is open again. A read before the restart would not show what the printer holds once it comes back up. The test should pin the order reset, exit link, mode switch, open data. It should also require that the final packet sent is the read request for the cell, while the memo, the "-8" label and the arrow cursor stay as they are on success. What happens when the read-back fails or disagrees still needs its own look and test. The board-change backup should likewise read the written cells back from the new board.